The two-player network tests bind fixed ports in the 246xx range. When other test programs run on the same machine they collide and fail for reasons unrelated to the code. Each test should get its own listening port, and the check for joining where nobody hosts should use a port that is really free.

Some rules between peers are also not enforced. A joiner can send control packets only the host may send, or frame input for a sprite it doesn't own. It can replay frames. A repeated sprite announcement can be counted twice. A turned-away joiner's link stays open. A timed-out frame exchange is reported as the host ending the session. A worker from an ended session can still act on the game. Each of these should be handled correctly and covered by a test.

Today each test hosts on its own hard-coded port, 24621 through 24628, and the comment claims these sit below the ephemeral range. That is not enough. Another process or a parallel test run can hold the port, and the failure then looks like a component bug. Another test file scans a range of forty ports for a free one. That narrows the race but does not close it. I want the host to listen on a port the system picks and report it back, so the joiner connects to host.ListeningPort(). Host still checks that its port argument is above 1000, so I keep one constant, SomePort, just to pass that check. The port actually bound comes from the system.

The "join where nobody hosts" case needs a port with nobody on it. Guessing 24627 is the same gamble as before. Instead I stand up a throwaway host on a system-chosen port, read the port, kill the host and join its workers, then hand the port back. Something else could grab the port in that gap, but the window is small and the test no longer depends on a fixed number.

The setup also polls PlayerCount() in a sleep loop of up to 200 passes. If the count never arrives, the loop just runs out and the test goes on in a bad state. I would rather assert on the environment, through WaitUntilTaken, that each peer has marked both sprites. Then a failed setup stops right there. The full-session test gets the same treatment for the host's single sprite.

The component side probably changes with this. framePackets gives way to a per-sprite queue of frames, checked before packets pass. The frame admission slice drops from 100 to 50 ms, a limit of two waiting frames per sprite is set, and the session-terminated event learns whether the connection was lost. The tests should pin the behaviour, not the internals.

First, control packets a joiner may not send must each be dropped with a log line containing "dropped", and a frame must still run on both peers afterwards. Those packets are a sprite list, an acceptance, session-full, a resignation, and another player's sprite announcement. Second, a frame packet for the host's sprite sent by the joiner must be logged as not the sender's. Of three joiner frames sent ahead, the third must be logged as "ahead". After one frame step, the host's sprite queue holds only its own marker, and the joiner's sprite holds exactly its first frame. Third, if the joiner is killed while the host-ended box is still up, no disconnect may follow. Fourth, a timed-out frame exchange must show the lost-connection box with the waiting state on the host. When the host then closes, the joiner must get the same lost-connection message, not "host terminated". Fifth, announcing sprite 1 again before sprite 3 must leave three active sprites and a player count of 3 on both peers. Finally, a joiner turned away from a full session must see its link closed by the host.

These tests need small helpers: a joiner-send that asserts success, a read of a sprite's queue under the lock, and a wait until some log line contains a given fragment. Since logs arrive from worker threads, every check on them has to wait rather than read once.